The command-line plain reference run can only draw pictures whose strengths come from the table. It reads start, switch, dbdt and the other scene settings, and nothing else. Tests of the time-based experiment, written in other languages, need the reference picture of one instant of that experiment. The ring and magnet strengths and the current direction at that instant are worked out by the caller and match no table row. The tool should accept those three strengths from its caller and draw with them. When they are not given, it should behave exactly as it does today.

Right now main builds the SceneSettings from the options, takes output, rejects any argument left over, and calls PlainDrawRun(settings). Inside, PlainDrawRun calls DerivePlainParameters, so K, Q, the current sign and F all come from the table for those settings. A caller has no way to supply its own numbers. I'll split PlainDrawRun into an overload that takes a PlainParameters, and keep the old signature as a thin wrapper over it. Then this tool can derive the parameters itself, override K, Q and currentSign from the command line, and set F to 1. That puts the caller's strengths in full control instead of being scaled by the table's factor.

There are three new options: ring_factor, pole_strength and sign. I'll treat them as all-or-nothing. If none is present, the derived parameters pass through unchanged, so every existing invocation gives the same picture. If any one is present, all three are required, because Take presumably fails on a missing key. That stops a half-specified instant from mixing caller values with table values without anyone noticing. The overrides only touch K, Q, currentSign and F. Everything else in PlainParameters, such as passes and N, still comes from the settings, so start, colour and the rest keep their meaning.

For the strengths I'll parse with strtold into long double, matching what I expect the parameter fields to be. I'll reject an empty string, any trailing characters, zero or negative values, and non-finite results, which needs <cmath> for isfinite. The check is written as !(value > 0) so that NaN is caught as well. The sign has to be the literal text "-1" or "1". Anything else fails, so "+1", "-1.0" and similar forms are refused, not guessed at. The parsing has to happen before output is taken and before the leftover-argument check, so the three keys are consumed and not reported as unknown. The header comment and usage text also need to list the new options and explain that F is 1 in that mode.

Tests should pin down several things. With no strength options, the output must be byte-identical to the current output. With all three given, and set to the values the table would produce with F equal to 1, the picture should probably match the table picture. Supplying only one or two of the options must fail. Non-numeric, zero, negative, infinite or trailing-garbage strengths must fail. A sign other than -1 or 1 must fail.